When initial runs are formed by sorting chunks of M values in memory, each sorted chunk is written back over the data file, and the first merge pass then has to read every run again just to deal it onto the temp files. That is a whole extra copy of the data. Each run should go straight onto the temp file the scheme's distribution deals it to, with the data file left as it was. The recorded sort that the step-by-step view replays must show this too: runs appear on the temp files during formation, and the first pass only merges.

Today, in-memory formation reads a chunk, sorts it, and puts the values back where they were read. The hand-worked test reflects this. With data 10 down to 1, chunks of 4 and two ways, step 7 shows 7 and 8 written over 10 and 9 in the data file, with two data values written and the move landing on file 0. At the end of formation the data file holds 7 8 9 10 3 4 5 6 1 2 with runs 4, 4, 2, and pass 1 is described as dealing runs 1 and 3 to temp file 1 and run 2 to temp file 2 before merging. That dealing is the wasted copy.

On the sorting side, I plan a run-former interface, with a chunk former that reads one chunk, sorts it and writes it through a writer for a given file. The distribution can then ask for the next run exactly when it wants to place one. The former reports each value's move from file 0 to the target file before the sort, so the observer's order still tells where each written value was read. I prefer this to sorting in place and then dealing the runs cheaply, because only forming onto the target removes the extra read and write.

The record needs three things. First, SortedInMemory can no longer assume file 0. It takes the order from the pending file whose told values are not all written yet. Second, RunsFormed must seed the first mark so the data file keeps its original values in the runs' places until a phase writes it. StateAt must then show each temp file's runs as dealt, but only when RunsFormedOntoFiles holds. Third, the in-memory sort step must move only the chunk's values, because values of earlier runs may still sit in the buffers of the files they go to.

There are edge cases. When the data does not need a pass, nothing should be dealt, and the temp-file check in the every-method test becomes "a pass was made or the runs were formed onto the files". The calls-and-bytes digests for the in-memory methods will change where more than M values are sorted, so they need recording again, with the test comment saying why. Step and pass counts should not change: formation is still 9 + 9 + 5 steps, and there are 2 passes.

The hand-worked test should pin the new picture. At step 7 the data file is unchanged, temp file 1 holds 7 8, nothing is written to the data file, and the move targets file 1 at position 1 with value 8, still from memory and with 9 and 10 still in hand. At formation's end, temp file 1 holds 7 8 9 10 1 2 with runs 4 and 2, and temp file 2 holds 3 4 5 6. The data file is as it was, with runs 4, 4, 2 listed in its places. Pass 1's merged result stays 3 through 10 followed by 1 2, with runs of 8 and 2.